The test helper that records which GL calls the library makes keeps its own hand-written copy of the GPU layer's sixteen entry points, with its wrappers defined out of line in a separate source. Whenever that set of entry points changes, the helper has to be edited by hand and can silently fall out of step, so some calls go uncounted. I want the call log to follow the library's own list of entry points automatically and to live entirely in its header. Its interface should shrink to what the gpu suites actually use: the ordered calls, their count, and the number of uniform calls.

Today `GlCallLog` is a class whose constructor installs forwarding wrappers over the exported `qn::gpu::gl` pointers and whose destructor puts the saved pointers back wherever a wrapper is still installed. Both are only declared here. The wrappers and `count`/`uniform_calls` are defined in a separate source that has to name each of the sixteen entry points itself. The header also exposes `record`, `clear`, `count` and a `calls()` accessor over a private vector. The weak point is the duplicated list of entry points: it repeats what the GL header already knows, and nothing forces the two to agree.

So I generate everything from the GL header's X-macro, `QN_GPU_GL_ENTRY_POINTS`. I still need to confirm that it passes each entry's name, return type, parenthesised parameter list and argument list, because the wrapper needs all four. For each entry I expand to a saved `name##Proc` pointer and a `wrapped_##name` function that pushes `#name` and forwards. These are `inline` variables and functions in a detail namespace, so the header can be included from several test sources without breaking the one-definition rule. `return g_saved_##name args;` also works for void-returning entries. A shared `g_calls` pointer ties the free wrappers to the live log. That fits the existing one-log-at-a-time, GL-thread-only rule better than per-instance state, which plain function pointers cannot carry anyway. The constructor and destructor reuse the same X-macro to install and restore.

Two edge cases matter. First, the destructor restores a pointer only if it still equals our wrapper, so a host or test that swapped a pointer again while the log lived is not clobbered. Second, a wrapper forwards to whatever was saved, so a log made before `qn::gpu::gl::load` would forward to null. That matches the old behaviour, and the fixture's `SetUp` loads the layer first. The pruned interface keeps `size()` and `uniform_calls()`, which counts names starting with "ProgramUniform", and turns `calls` into a public vector that records calls in order. Call sites that use `calls()`, `count`, `clear` or `record` need updating, and the old source with the out-of-line definitions has to leave the build.

A test should check several things: calls made through the pointers while a log lives appear by name, without "gl", in order; `uniform_calls` counts only the ProgramUniform family; and after destruction every pointer is back to its saved value. It should also cover the case where one pointer was replaced mid-log and check that this pointer is left as the replacement.